Many boolean results in the record stores are quietly thrown away. Parse results, the files column read back from JSON, a rollback after a failed migration step, and in the Postgres store the session setting sent right after connecting: none of these are checked, and nothing tells a reader whether that was deliberate. I want the compiler to flag any unchecked result of these calls. Where ignoring one is intended, the code should say so and say why, so that a real mistake can't hide among them.

At present RowToRecord in the SQLite store calls ParseUtcMs for the start and end times, ParseVerdict, and FilesFromJson, and drops what each returns. Migrate also calls Exec("ROLLBACK") after a failed step and ignores the result. The Postgres store works the same way. It also runs Exec for "SET client_min_messages = warning" in Open without looking at the result. Nothing in the code separates a deliberate ignore from an oversight, and the compiler cannot help with that.

I plan to mark these functions [[nodiscard]] in their headers, including the store methods Open, Insert/InsertOpen, Close, List, FindById, Exec, Migrate and the rest. After that, every site has to decide. In RowToRecord, ignoring a failure is the right choice: a field that does not parse keeps its default (time 0, verdict open, no files), and the row is still listed with everything else it holds. Rejecting the whole row would hide data over one bad field. So I cast those calls to void and add a comment that states this. The rollback inside Migrate is the same kind of case, because the error that led there is already in *error. I cast it to void and say that in a comment. The Postgres SET is different: it is a real oversight, so Open now returns false when it fails.

Other callers of these methods probably break under the new attribute, and each one still needs checking. For tests, I want one showing that a row with a bad timestamp, verdict or files column still comes back from List with the defaults in place. I also want one showing that a failed migration still reports the original error, not the rollback's.